In the map editor's zone panel, the zone that the mouse highlights in the list is not always the zone that the rest of the tool acts on. After a click, a drag across lines or a right click, the brush can paint a different zone, and Delete can act on a different zone, from the line the user sees picked. The Delete button can also show the wrong enabled state. Whatever zone line the mouse reaches should be the zone that painting and Delete use. The map's own first zone must still be spared from Delete.

Right now the zone panel updates in response to QListWidget::currentRowChanged, and GetSelectedZone reads the first of selectedItems. These are two separate states of the list. A mouse press, a drag or a right click can move the current row and the selection at different moments or to different rows. The result is that applySelectionRule, which probably sets the Delete button's enabled state, runs against one line while GetSelectedZone returns another. The brush and Delete then take the stale or half-updated one. The arrow keys keep current row and selection together, which is why this only shows up with the mouse.

The event selector dialog has the same weakness, and its line-to-header logic makes it worse. So I want one shared helper, the shownline header, in place of per-widget fixes. It reports the line the list actually shows as chosen, and it fires a follow callback only once the selection has caught up with the current line. The zone panel then follows that callback and reads shownline::of for GetSelectedZone. I'm not adding a second currentRowChanged connection here: the zone panel has no header redirection, so a single consistent source is enough. The other list users, the weapon editor and the event selector, move to the same reading so they all agree.

The test builds four zones and starts with zone 1 selected. It then reaches lines in orders the arrow keys never produce: jumps, drags in both directions, and a right click onto line 0. After each step it checks three things: the selected row, GetSelectedZone, and that Delete is enabled exactly when the row is not 0. Then it paints a cell and expects the last clicked zone, 2, to be the one painted. Last, it clicks line 1, deletes it, and checks the remaining names.